The show-command mapping handles minimize-without-activate, force-minimize and show-without-activate through bare numbers with trailing comments, because the Win32 shim header has no names for them. I want those commands spelled by their usual names, as anyone porting Win32 code would expect, with no change in behaviour.

Today ShowRequestFor matches 7, 11 and 8 as raw literals, with comments naming what they stand for. The values are right: 7 and 11 give a visible minimized request, and 8 joins SW_SHOW and SW_SHOWDEFAULT in giving a visible request with no placement. They are literals only because the compatibility header defines SW_SHOWNOACTIVATE, SW_SHOW, SW_MINIMIZE, SW_RESTORE and SW_SHOWDEFAULT but skips 7, 8 and 11. So the real gap is in that header. Ported code that passes SW_SHOWNA or SW_FORCEMINIMIZE by name probably fails to compile for the same reason.

I'll add SW_SHOWMINNOACTIVE 7, SW_SHOWNA 8 and SW_FORCEMINIMIZE 11 to the header next to the existing defines, then use those names in the switch. I'm not keeping file-local constants, because those wouldn't help callers elsewhere. The values must match the literals exactly, or duplicate case labels or silent remaps could appear. A test should check that each of the three commands still maps to the same ShowRequest as before.